The generated usage records in the test or benchmark helper carry only one learning item each, which is unrealistically light. Each record should hold several learning items so that code processing usage history, such as serialization or loading, runs against a more representative payload.

Right now `usageRecords(int count)` builds each `UsageTaskRecord` with a single learning item: a fresh `QUuid`, the word "evening" and its IPA. Real tasks probably produce several learning items per record. With only one, any measurement or check of how records with many items are stored, serialized or displayed says little. I want each record to hold eight items. The simplest way is a small loop that appends to `r.learningItems`, rather than writing out a long brace-initialized list of eight nearly identical entries.

Each appended item still gets its own `QUuid::createUuid()`, so the ids stay unique within and across records. The word and pronunciation stay the same, which is fine for payload size. The other fields stay as they are: model, status (canceled for every third record, finished otherwise), token usage and `createdAt`. Anything that asserts exactly one learning item per generated record needs a look. Tests using this helper should probably expect eight items per record, each with a distinct id.